Persisting a coroutine that was suspended by a debug hook calling lua_yield should fail with a clear error. Today nothing guarantees that. Such a thread would resume in the middle of an instruction, which the persisted form probably cannot describe. The persister should reject it with a readable message and leave the Lua state usable afterwards.

A thread can end up suspended in two ways. The usual way is through coroutine.yield, at a call boundary that the persister presumably knows how to write and restore. The other way is a hook calling lua_yield, here a count hook with LUA_MASKCOUNT. That leaves the thread stopped partway through an instruction. The persister probably has no way to record that mid-instruction state. If it wrote the thread anyway, the copy read back would either be wrong or crash on resume. I need to check how the thread writer detects this case, most likely through a hook-yield flag on the CallInfo. When it finds one, it should raise "Can't persist a thread that yielded inside a hook" and not try to support the case.

The test builds a coroutine that loops forever and sets a count hook of 100 on it that yields. It resumes once and checks that the status is suspended. It then clears the hook, so the refusal has to come from the saved yield state and not from a hook that is still set. It calls pluto.persist under pcall, with coroutine.yield in the permanents table. It asserts the exact error text and finally calls ExpectUsable.